The tests for the recently-used list only exercise menus. Nothing pins down how the storage underneath behaves. That includes the errors from misuse, what reads return for missing or differently typed values, what Clear does, and what happens to an open storage when its Key or root changes. The combo box's name history is also untested: what it shows after loading, and what UpdateList lists and writes back. This behaviour should be covered so that later changes to the store or the combo cannot quietly alter what players see or what ends up in their saved settings.

Today the file covers captions, accelerators, placement, the separator, clicks, limits, orders and the stored layout of the MRU menu list. Its only store helper is StoreFile, which wraps values under the "MRU" key. TJStorage and TMRUCombo are used only indirectly. I will put their tests here as well, since the MRU list keeps its entries in that storage and the combo is its other consumer. That means adding the JStore.h and Mrucombo.h includes, plus QLineEdit and QAbstractItemView for typing into the combo and measuring its rows.

I need a way to observe the storage without reaching into it. A write reaches the file only when the batch closes. So the file contents tell me whether a storage was closed, and I will lean on that rather than on internals. I will add a small Open helper that sets Key and root and opens. I will also add Saved, which builds the values exactly as UpdateList writes them: "0".."n-1" followed by a Count dword. With Saved, the expected files stay readable.

For misuse I want three ways of having no store, in one data-driven test. The first is a blank Key, which raises "Cannot open registry because TJStorage.Key is blank". Reads then give their defaults, and Clear says "TJWin32Registry is not open". The second is a root value outside the enumeration. The third is a folder that has to live under an ordinary file. In the last two, opening succeeds but the store is empty and cannot be written, so text reads give empty text while integer reads give their default. After Close, write, read and Clear all report "JStorage not Open". Only the planted file should remain on disk.

Reads get their own table. A text value is read as text. A dword is read by ReadInteger, while ReadString returns the default for it. A missing name yields empty text rather than the default, and I want that recorded as it is. An expandable string is returned as stored, unexpanded. Opening with "software\\TEST" checks that key lookup ignores case. For Clear, I will plant a subkey and a value and write something before clearing. The written file should then hold only the key with the value written after the clear. For key changes, setting the same Key must keep the batch open with nothing written yet. A different Key writes the first batch and opens the second. An empty Key closes the storage without reopening it.

The combo rows load a saved history, type with real key clicks and Return, then call UpdateList. Typing real keys confirms that no completion from the list replaces the typed text. The rows cover the following cases. Entries above Count are not read. Empty entries are skipped while the text field still comes from "0", and stale entries stay behind above the new Count. A huge Count is limited to ten names. A listed name typed in another case is not added again. A prefix counts as a new name and is appended after Count. An eleventh name is shown in the list but not saved. Two separate checks cover the "ItemHeight" property setting the drop-down row height, and a blank Key, where loading swallows the error but UpdateList raises it and the typed name stays listed.

Before relying on ErrorOf, FilesOf, Items, SetRegistryFolder, LoadComponents, StorePath and StoreHeader, I still need to confirm that the support header provides them with the signatures I assume. I also need to check that the per-test cleanup resets the store folder.